When saving settings runs into a full disk, the settings file on disk ends up cut short: the partial write replaces the good file, so the user's stored preferences are lost or left unreadable next time. A save that cannot finish should fail, leave the previous file exactly as it was, and leave no stray partial files behind in the settings folder. This applies to both the product settings and the global settings.

Right now saveGlobalSettings and saveProductSettings hand the document straight to XmlElement::writeTo on the target file. The framework's writer seems to swap its output into place even when the stream ran out of room partway through. So a full disk replaces a whole, valid file with a truncated one. saveProductSettings still returns writeTo's result. My guess is that the return value does not always show the cut-short case either. The fix is to serialise the document with toString first and pass the whole text to a small replacement helper, tavric::replaceFileWithText. The helper writes a temporary file, checks that every byte landed, and only then swaps it in. If anything fails it deletes the temporary file and returns false. I'd rather have one shared helper than patch writeTo's call sites one at a time, because both save paths need the same promise. A comment at the save functions will explain why the framework writer is avoided.

The test needs a way to fake a full disk without one. I plan to lower RLIMIT_FSIZE to 32 bytes and ignore SIGXFSZ so that writes just fail and nothing kills the process. Then I restore both the limit and the signal handler before any expectation runs. The test pins three things. The product save returns false, and the product file is byte-for-byte what it was. The global save made under the same limit leaves nothing extra behind, so the settings folder still holds exactly 2 files. I still need to check how that count lines up with what the folder held before.